The end-to-end device test keeps its own private helper for splitting a pipe-separated reply into fields, while other test suites carry similar duplicated helpers. The tests should share one splitting routine so that every suite parses replies the same way.

Today the anonymous namespace of this end-to-end test defines `Campos`. It walks the reply, cuts at each '|', and pushes the tail after the last bar. That means an empty reply gives one empty field and a trailing bar gives an empty last field. The status query test then checks `campos[0]` against "000043" and `campos[1]` against "10000" after asserting at least 6 fields. Other suites seem to be dropping their local copies of shared helpers too, such as the sale builder in the load test and the frame builder in the fuzz header, so this copy is the odd one out.

I'll drop the local function and include "tests/carga/exportacoes.h". That header probably provides `CamposDaResposta`, and I'll call it at the single site. I still need to check that it has the same semantics: it should split on every bar and keep empty and trailing fields. Otherwise the `ASSERT_GE(campos.size(), 6u)` check and the indexed comparisons could shift. The existing status-query assertions are the test that pins this down, so they stay as they are.